The preview player's stream selection calls now take a pointer to the stream id instead of the id by value, so the playback tests need to follow: SetAudioStream and SetSubpictureStream should get the address of an id that lives long enough. Audio level metering also has no test. Metering should read the selected audio stream from its beginning, raise the peak level, and stop by itself at the end of the stream rather than reading on without end. A test should hold that behaviour, with no sound device present.

The tests pass the selection by value today: kAc3, kLayer2 and kLpcm are handed straight to SetAudioStream, and the subpicture id goes in as a bare literal, 0x21 in two places and 0xFF in the long-cell test. The threads are changing under this. CAudioThread::SetStream now takes a const WORD* and posts the pointer itself as the message parameter. CVideoThread::SetSubpictureStream takes a const BYTE* but reads it at once when it posts. I expect the player's setters follow the same signatures, so every call site in this file has to pass an address.

What matters is how long the pointed-to value lives. The audio thread reads the id later, on its own thread, so the address of a temporary or of a local that goes out of scope before the message runs would leave it reading freed storage. The three audio ids are already namespace-scope constants, so taking their addresses is fine. For the subpicture ids I add two namespace-scope BYTE constants, one for 0x21 and one for 0xFF, next to them, rather than locals in each test. The video side copies the byte at post time and would be fine with a local, but one style for both keeps it clear. The assertions that read the selections back, such as EXPECT_EQ(0x21, player.GetSubpictureStream()), compare values and stay as they are.

The other half is metering. In the audio thread the separate stream pointer is gone. Seeking now goes through m_player.GetDemuxer(), and Open simply forwards to m_player.Open(stream, false), which drops the old null guard. Metering should then rewind the stream held by the player's own demuxer, decode the selected stream, update the peak level and return to kStopped at the end of the stream. The test I want builds a CAudioThread on its own. It sets a CNullAudioDevice through DeviceScope so no sound hardware is needed, opens a SectorExtentStream over the first pal1 VOB, attaches a CPlaybackClock and a Recorder, selects &kAc3, and waits for kPlayerAudioSet so the selection has taken effect before metering starts. After StartMetering it waits with kxtest::WaitUntil for GetState() to reach CAudioThread::kStopped and expects GetPeakLevel() to be above zero.

That pins down three things at once. Metering works without a device, since kAudioResume bails out when m_bDevice is false but metering must not. It reads real samples from the selected stream, so the peak level rises. It ends by itself, which the bounded wait turns into a failure instead of a hung test. I also need the test to include VobTestSupport.h for the Vob helper and the sector stream.

At the end the test calls audio.Open(nullptr) to close the stream before the thread is destroyed. Since Open no longer checks for null itself, I still need to confirm that the audio player's Open accepts a null stream and just closes. Otherwise this teardown would crash instead of closing cleanly.

The setters that run while idle, the ones that restart playback and the real-time ones keep their sequences. Only the argument form changes, so their expectations on event order and counts should not move. The video thread's Play() now finds its own pack from the last decoded picture, but the player-level Play() in these tests already takes no argument, so nothing here changes for that.